After a patient books, checks or cancels online, the result page comes back directly from the form's POST. Pressing Back or reload asks to send the form again, which can duplicate or re-run the action. Those pages also hold patient data and one-time tokens. Sending a form should leave the browser on a result page it can reload and go back to without sending anything again. Only the stylesheet should ever be cached.

Right now the booking, check and cancel handlers render their result straight into the POST reply. Browsers keep that page as the answer to a form, so Back or reload replays the send. The server picks the Cache-Control value from the path: "max-age=3600" for /style.css and "no-store" for everything else. That rule is fixed in the server, not set by the page. I want each Response to carry its own cacheControl, defaulting to "no-store", so the stylesheet route can ask for max-age itself and the server just writes out what the response says. The server also needs the reason phrase "See Other" for 303.

The fix is Post/Redirect/Get. After a send succeeds, seeResult answers 303 to a result address, and the new GET pages bookingPage, donePageAgain and cancelledPage render from it. The address can't be a plain booking number, because anyone could open it. So it carries fields s, e, m and t: a subject, an expiry, whether mail was asked for, and a signature tied to this browser. resultSubject accepts it only while it is under ResultSeconds old, which is fifteen minutes. I need to check exactly how t binds the address to the browser, probably through the same token the csrf field uses. A cancel sent from the booking page is then checked by fromBookingPage against that address, not by asking for the code again.

Tests should turn redirects off and check for 303 plus a Location header. They should check that the target renders with no-store, that an expired or altered address is refused, that a second browser can't open it, and that the flag for whether mail was asked for survives the redirect.